When a process already holds a profile or style file through its own lock under a different spelling of the path (for example with a doubled slash), a block load doesn't notice. It tries its own shared lock, which can conflict with that lock, and stalls for retries. It should recognise the same file under any path.

Today lock_held_in_process looks up the path string in the lock table with find_entry. It answers true only when an entry with that exact spelling has a positive count. load_ini_locked relies on that answer to skip its own F_RDLCK. So "dir//zerir2.ven" held through sem_open while the load uses "dir/zerir2.ven" counts as not held. The load then goes into its retry loop with sleep(1) against a lock its own process holds. Normalising path strings would miss symlinks and other aliases. Comparing device and inode is exact.

So I let the caller pass the fd it has open on the file. I fstat it once before taking the TableGuard. Then I walk every live entry, returning true on an exact path match as before. Otherwise I compare st_dev and st_ino against each handle's fd. If fd is negative or fstat fails, it falls back to path-only matching. The parameter defaults to -1, so other callers probably keep working unchanged. The header comment needs to describe the new meaning. Tests should hold each spelling of both the profile and a style file and check that the load finishes quickly with both blocks read. A separate case should check that a real writer in another process is still waited for.